The command-line division run has two gaps. With `--json`, each job reports only its header, old-files directory and counts. It leaves out which references it could not copy and any notes about repairs or warnings. When a run fails, whether from an error or from Ctrl+C or SIGTERM, the failure is not handled at this level, and a script gets no JSON describing it.

What is wanted: Ctrl+C and SIGTERM stop the run cleanly and exit with a distinct code. The error goes to stderr. Under `--json`, a single object on stdout gives the error and lists the jobs that were already committed, so a script can tell what was actually divided.

Today `RunDivision` builds the terminal progress bar, the dialog and a `DivisionRequest`, then returns `ReportRequest(request.Run(e), ...)` directly. An `EngineError` from `Run` is not caught here. In the JSON branch, `ReportRequest` writes each job inline as the `JobJsonHead` output, `backup_dir` and `counts`. `JobReport` now carries `dropped_list` and `notes`, and the JSON never shows them. Someone reading `--json` output cannot find the list of rows whose references were lost, and that list matters because for those rows the old files are the only copy of what they pointed to.

First I pull the per-job JSON into one helper, `JobJson`. It writes the head, `backup_dir`, `counts`, `dropped_list` as a string, and `notes` as an array of JSON strings. The success report and the failure report then print jobs the same way, so I don't keep two copies of the serialisation that could drift apart. The loop in `ReportRequest` shrinks to a call per job, and the text branch stays as it is.

For interrupts, I call `platform::InstallInterruptHandlers()` before `Run`. The engine checks `InterruptRequested()` between preset jobs, and the divider probably checks it per row. Stopping inside the commit is never acceptable, so the check has to sit at row and job boundaries and not in the signal handler itself. The engine reports an interrupt by throwing an `EngineError`, so one catch of `EngineError` covers both real failures and interrupts. I print `what()` to stderr. Afterwards I choose the exit code by asking `InterruptRequested()`: 130 if a signal arrived, 1 otherwise. I use 130 because it is the usual shell convention for SIGINT, and scripts already recognise it.

The committed jobs matter in the preset case. If a later pair fails after earlier pairs have been divided, the engine throws `RequestError` carrying those committed `JobReport`s. Its message already ends with a description of each one for the stderr reader. For JSON I `dynamic_cast` to `RequestError` and take `committed()`. A plain `EngineError` gives an empty array, and that is correct: either no job had been committed yet or it was the single-table path. The output is `{"error":..., "committed":[...]}` on one line. In JSON mode stderr still gets the message, so a person at the terminal sees it while stdout stays machine-readable.

Tests should pin down several things. A preset run that fails on its second pair must produce JSON with exactly one committed job, including that job's `backup_dir`, `dropped_list` and `notes`. A failure on the first job must give an empty `committed` array and exit code 1. A simulated interrupt flag must yield exit code 130. Success JSON must now include `dropped_list` and `notes` for every job, with `notes` staying well-formed when it is empty and when it has several entries. The `DivisionChecks.h` include probably serves declarations that other parts of this file rely on; I still need to confirm what uses it.